If the miner is started with --max-batch 0 or --step-factor 0, the batch tuning can arrive at a batch of 0. The GPU worker then spins on empty work instead of stopping. It should end the same way an unmeasurable --start-batch 0 already does: exit status 5 with a clear per-GPU message.

Today --start-batch 0 already ends the run with exit code 5 and a "GPU#0: cannot start: " message. The other tuning bounds are not treated the same way. A --max-batch of 0 caps every batch at nothing. A --step-factor of 0 probably shrinks the batch to 0 on its first step. Either way the worker is left with a batch of 0 and loops without ever hashing. The likely fix is to check the tuned batch wherever the tuning settles it. If the result is 0, the worker stops with "the tuning came to a batch of 0" and takes the existing cannot-start path to status 5. Rejecting 0 at option parsing is another way, but it would miss other combinations that land on 0 through the tuning itself, so I'd rather catch the outcome than enumerate the inputs.

The test should run both options with 0, with WebSocket off and --http pointed at an unreachable local port. That way the node is never needed before the GPU setup fails. It should check for exit code 5 for each option and that the message appears in what it writes to stderr, so that neither one can slip back into spinning.